Video frames decoded through the in-process ffmpeg path do not look the same as frames that ffmpeg itself converts to RGB. Colours and edges differ a little, mostly on chroma and on frames with odd heights, because the current conversion uses a different pixel format and a cruder scaling filter. The decoded pixels shown to users should match what ffmpeg produces when it converts to RGB, so previews and comparisons stay consistent. Odd frame widths and heights must be handled correctly, without stray data in the last column.

Today ffvframe asks swscale to write straight into the caller's `out` buffer as AV_PIX_FMT_BGR0 using SWS_POINT. It uses a line size of stride*4 and then masks each pixel with 0xFFFFFF to clear the padding byte. Point sampling and the BGR0 path do not match ffmpeg's own RGB conversion. ffmpeg converts to packed RGB24 and uses its default bicubic filter, which also drives chroma upsampling. So the pixels drift from the reference, and odd heights take a different chroma route. To match, I need to convert exactly as ffmpeg does, into RGB24 with SWS_BICUBIC.

RGB24 is three bytes per pixel, so it cannot land directly in the 32-bit `out` array. I will convert into a scratch buffer held on FfVideo as a vector, so it is reused across frames instead of being allocated each call. swscale's SIMD code wants aligned rows, and for an odd width it can write past the last column. So I round the row width up to a multiple of 16 pixels, allocate 64 extra bytes, and align the base pointer to 64. Each row then starts at base + y*aw*3, which is 16-byte aligned because aw*3 is a multiple of 48. After scaling, I widen each row into `out`, packing R into bits 16–23, G into 8–15 and B into 0–7. That keeps the layout the old BGR0-plus-mask produced, and the top byte stays zero. Marking the row pointers `__restrict` lets the compiler vectorise the widening loop.

The cached context key changes, but sws_getCachedContext handles that. Edge cases are odd dw and dh, and widths not divisible by 16; none of these should touch `out` beyond dw per row. A test should compare ffvframe output against ffmpeg's own RGB24 conversion of the same frame at the same size, including odd dimensions. It should also check that the top byte stays zero.